The recording manager's tests check two things separately. One checks that stopping a recording drains the encoder before the clip is cut, using video only. The other checks that audio around the clip is kept as copies, but without any encoder delay. Nothing covers a stop with frames still in the encoder while audio is also being captured, and that is the case real recordings hit. One test should cover it: every video frame sent before the stop reaches the clip, all the matching audio is kept, and the stop still runs in the right order.

Today StopCompletesTheEncoderBeforeCuttingTheClip uses handDriven options with encodeLatencyMicroseconds set to 3000, so frames are still pending when the stop begins. It delivers 45 frames with audio turned off. It then asserts one clip with 45 video frames and empty audio, and checks that the journal shows stopCapture, finish, close and save in that order. AudioAroundTheClipIsKeptAsCopies uses plain handDriven with no latency, delivers 30 frames with audio, and expects 100 audio chunks of 480 frames and 2 channels. Neither test exercises audio and a busy encoder together, so a stop path that cut the audio before the encoder finished would pass both.

I'll merge them into one test that keeps the latency and delivers the 45 frames with audio. The 30-to-100 ratio from the old audio test scales to 150 chunks for 45 frames. The test should pin the video count at 45, the audio count at 150, the first chunk's frameCount at 480, and the same journal order. Counting the audio exactly matters: if any audio were trimmed or lost while the encoder drained, the count would drop, and an "audio is non-empty" check would not catch it.

The channel assertion does not carry over into the merged test. I still need to confirm that the channel count is checked somewhere else, probably wherever audio chunk format is tested. The old "audio is empty" expectation goes away because this test now supplies audio. I expect no production code to change. The test only tightens what stop() must guarantee.